The dashboard's "waiting subordinate work" button never shows bold text. It should turn bold when some of the subordinates' work will be approved by the system within a day, so the superior notices that the decision is about to be taken out of their hands. Today the text stays the same weight whatever that count is. The emphasis should follow the "disetujui sistem dalam sehari" figure: bold when it is non-zero, normal when it is zero or empty.

In the constructor, btDsBawahanMenunggu gets a style sheet for its colour, padding, border and hover background. Later, loadWaitingWork builds the summary text and tries to set the weight through setFont, with bold when `soon` is neither "0" nor empty. A style sheet on a widget takes over its font once the widget is polished, so the setFont call has no effect and the button never becomes bold. That explains why the emphasis never appears.

I could put `font-weight: bold` in a dynamic-property selector and re-polish the button, but that needs an unpolish/polish dance. The simpler way is to drop the style sheet from the constructor and build the whole sheet in loadWaitingWork, with the weight as a parameter: bold when the count is due, normal otherwise. Setting normal explicitly matters because the same button is refreshed again and again, and the weight has to go back to normal when the count falls to zero. The colours, border, padding and hover rule stay exactly as they are. Until the first load the button carries no sheet, but it is hidden until then, so that does not matter.

For the test, font() only reflects the style sheet after polishing. The dashboard test that checks font().bold() on the button needs an ensurePolished() call before the assertion. It should pin down that a non-zero "soon" count gives bold text. A matching check that a zero count gives normal weight would be worth adding.